The loan calculator dialog colours its prudence verdict with fixed green and red. These shades are hard-wired, so under a dark palette they read poorly. If the palette changes while the dialog is open, the colour stays in the old shade. The dialog also keeps what it last worked out to itself, so the main window has no way to follow the calculator's payments as part of the case.

The verdict's colour should suit whatever palette is in use and follow it when it changes. The dialog should also let others know, and read, the loan quote it currently shows, including when it is cleared.

Right now showPrudence builds its text with borrowing::prudenceText and sets the label's WindowText to QColor(0,128,0) or QColor(192,0,0), chosen by comparing rate with maximum directly. This happens once, when the verdict is computed. Nothing reapplies it, so a PaletteChange leaves the old shade in place. calculate() puts the payments into the fields, works out the average life separately through borrowing::averageLife, and then lets the quote go.

My plan is to keep the verdict as a tone rather than a colour. I'll store m_prudenceTone from borrowing::meetsPrudence and let colours::withTextTone pick the shade for the current palette. A small applyPrudenceColour is used both by showPrudence and by a changeEvent override that reacts to QEvent::PaletteChange before passing the event on to QDialog. The wording moves to reports::prudenceText and takes the optional verdict. When meetsPrudence gives no answer, the tone falls back to Negative through value_or(false). Keeping the tone in the dialog makes a palette switch a recolour only, with nothing recomputed. Storing a QColor would not work, because the QColor is exactly the thing that goes stale.

For the case model I store the LoanQuote in m_quote and emit a new quoted() signal. The main window connects to it and pushes quote() into its model. clearResults must reset m_quote to empty and emit too, otherwise the model would keep a stale loan after the inputs stop giving a payment. The average life now comes from quote.averageLife, so LoanQuote presumably carries that field, which I still need to check. The header needs the signal, the override, the members, and the Colours.h and LoanMath.h includes. Tests should check that switching palettes recolours the verdict for both tones, and that quoted() fires with the right quote on calculate and with an empty one on clear.